The scalar-potential memo used by the matrix fill does two jobs. It serves the plain path, where a term's integrals are taken one after the other. It also tracks quadratures that are still pending in a row's batch, until they are resolved. Because of this, the memo, the kernel's working values and the fill all carry batch bookkeeping that the plain path never uses, which makes them hard to follow and to change. The memo should serve only the one-at-a-time path, while the batched row keeps its own results. Every filled element must stay exactly as it is today.

Today ScalarMemo keeps a direct-mapped table of Entry values that hold the key, T1, T2 and a pending number. ScalarPsi either returns a remembered result or computes one. When the Kernel has a Batch, the result may be pending (k.Pending), and the memo records that slot in pendingSlots_ until Resolve fills it from the SampleBatch. GatherDeferred in the fill calls Find and Store directly, so the memo's layout and its pending state leak into the fill. The Kernel also carries Batch and Pending for every caller, even the ones that never batch.

I want the batched row to own its gathering, its quadrature storage and its own memo table. ScalarMemo can then drop Find, Store, Resolve, pendingSlots_ and the pending field of Entry, leaving only ScalarPsi and Clear. I could keep Find and Store and just drop the pending number, but then the batched code would still write into this class's private Entry layout. A separate table in the batched code is cleaner.

What both sides must still share is the slot mapping. I'll make Slot public and static, with the point count passed in, and expose kMidpoints. The batched table can then be sized as kMidpoints * 2 * points and indexed the same way. The mapping stays the same: the observation midpoint index p1/2 masked to four values, then the image sign (positive versus not), then p2/2 below points. Collisions simply overwrite, and a hit still needs the full Key to compare equal, including the two wires that select the rule. The <array> include should no longer be needed once the pending bookkeeping goes.

Other code has to follow. The memo's source file must lose Resolve and any reading of k.Pending in ScalarPsi, which probably needs a look. SampleBatch, Kernel::Batch and Kernel::Pending go from the kernel header. GatherTerm and GatherDeferred move out of the fill into the new term code. Any remaining calls to Resolve or memo.Find need to be found. A test should check that the batched row and the one-at-a-time path give bit-identical matrices, with images present and across several wires, so that memo hits and collisions are both exercised.